The conversation-window tests, and several other window test files, reach straight into the main window's widget fields: the input line, the dialogue pane, the menus and the actions. Every test is tied to those exact member names and to whatever access MainWindow grants them. So any rename, regrouping or tightening of the window's internals breaks a long trail of unrelated tests. The goal is for the tests to get at these parts through one shared, typed route, so that the window's layout can change in one place while every test keeps checking exactly what it checks today.

Right now the conversation tests write things like `form->m_inputLine` and `form->m_dialoguePane->toPlainText()` wherever they need a widget. The fixture's `type` sends each character straight to `form->m_inputLine`, and `pane()` reads the pane's plain text. The three tests use the same fields to press Return, set text, check `isEnabled` and check that the line is empty. The input-aids, speech and pacing test files do the same with `m_completionAction`, `m_layoutButton`, `m_speechAction`, `m_voiceAction`, `m_serviceMenu`, `m_systemMenu` and the statistics actions. The cause is simple: the window's member fields are the only handle the tests have, so every test depends directly on how MainWindow stores its parts.

I want one small test-support header, `support/MainWindowParts.h`, with a `test::parts` namespace. It holds one function per part, such as `inputLine(*form)`, `dialoguePane(*form)` and `completionAction(*form)`, each taking the window by reference and returning the widget or action pointer. The tests then name a part by function, and only that header knows where the part lives inside MainWindow. Whatever access the window grants the tests probably only needs to cover that one header from now on. I still need to check how the friendship or visibility is set up today.

The code itself suggests another route. The widgets carry object names, since the speech test prints `action->objectName()`, so the tests could look parts up with `findChild` by name. I'm not taking that route. A wrong or stale name only turns up at run time as a null pointer, and the cast type would be repeated at every call. A typed accessor fails at compile time when the window changes, and the failure lands in one file. Making the members public would also work, but it would open the window's internals to production code just to suit the tests.

The edits themselves are mechanical, but a few details need care. `QTest::keyClick` and `QTest::sendKeyEvent` take a `QWidget*`, so `inputLine` has to return a pointer to the line edit itself, not a wrapper. The `pane()` helper grows to a multi-line body only because the longer call wraps. Its meaning stays the same. Calling an accessor several times in one test, as the reserved-character test does with two fixtures `f` and `g`, must always give the same object. That rules out any accessor that creates or caches anything. The speech test puts `speechAction` and `voiceAction` in a braced initializer list iterated as `QAction*`, so those two accessors must return the same pointer type.

Beyond this file, every other test that touches `m_` fields of MainWindow has to switch over in the same pass. That covers the input-aids, speech and pacing files, and probably others I should search for. Otherwise the goal of decoupling is only half met, and any later narrowing of access would still break something. I'll grep the test tree for `form->m_` afterwards to make sure none are left.

No behaviour changes, so the existing assertions are the real check. Enter still sends "Привет." and gets "Здравствуй!". The learned lines in `Base/W2.Dat` and `Base/Words.Dat` stay as they are. The reserved-character guard clears the line and disables the pane on its third call. A failed turn keeps "книга интересная" in the line and reports "Cannot open file Base\\W2.Dat". All of these should pass unchanged through the new accessors. Any difference would mean an accessor returns the wrong part.